Loading a material script today turns every outermost block into a material named by the whole block header. Inheritance suffixes, abstract blocks, samplers, programs and import lines all end up as bogus or misnamed materials. Colours and textures also come from wherever they happen to appear. Real material files should load correctly: one material per material block, under its bare name, with predictable colours, textures and normal map.

Right now LoadMaterialsFromFile makes one GLMaterialEffect per outermost block and inserts it under the block's name, keeping the first of a name. "material Foo : Base" therefore gets a name with the colon and parent in it. Abstract materials, sampler and program blocks and import lines all produce entries, which is wrong. I want only material blocks to make materials. Their name ends at the first blank or colon. Inheritance is not resolved, but a report says it was skipped, so silently missing values are explained.

For which values win, I take the first pass of the first technique, and that pass's first texture unit for the colour texture. Later techniques are usually fallbacks and should not overwrite it. Colours the script leaves out get the format's defaults instead of being left unset. The normal map is the exception: the last textureNormal anywhere in the block, since it can sit outside the first pass. The parser has to track block nesting and block types, not just depth.

Tests should cover an inherited name, an abstract block and import line producing nothing, a second technique not overriding colours, defaults for missing colours, and the last textureNormal winning. The existing brace and comment errors should still fail.